Roster import is too narrow and can misbehave. A roster saved as a macro workbook, a template or a CSV file (UTF‑8 with or without BOM, or GBK) should import exactly like its .xlsx twin. Pointing the import at something that is not a regular file, such as a pipe or a device, must fail at once with a clear reason rather than block or never finish. A long read must be stoppable by the caller. Callers should also be able to tell whether a file name looks like something the roster import accepts.

Today readRosterRows fills a RosterReadResult by hand, with an ok flag, an error string and rows. It turns the column letters into indices, returns early with ok set when no column is chosen, and otherwise calls workbook::readWorkbook, which hands back its own ok/error/sheet struct. The workbook layer is moving to a Result type with error(), value() and operator->, and learning new formats and a cancel hook. The roster reader sits on top of it, so it has to follow. That makes this the moment to drop RosterReadResult and return Result<Roster> as well, so one error pattern runs from the workbook up to the report commands.

Most of the format work probably lives in the workbook code: which reader to use, CSV decoding, new extensions. I don't want to copy that logic here. So the roster side gets a thin isRosterFileName that only forwards to workbook::isWorkbookFileName, and the include changes from sheet.h to workbookfile.h. The non-regular-file case is different, because a FIFO would block the read itself. I call workbook::checkRegularFile first, before parsing any column name. That way even the shortcut with no columns refuses a pipe instead of quietly returning an empty roster. Cancellation is just a const std::atomic<bool>* stored in ReadOptions::cancel. The reader polls it, and the roster code needs no loop of its own. The parameter needs a null default in the header, because dumpRoster and the new report command both call with two arguments.

The walk over cells stays the same except that rows go straight into the Roster. I can reserve cells.size() / options.columns.size() up front. The divisor cannot be zero because the empty-columns case has already returned. A wrong column letter still gives the same Chinese message through fileError, and a workbook failure is still wrapped by fileError with the path.

Every caller changes shape: dumpRoster in this file, the GUI import path, and anything else that reads result.ok or result.rows. That still needs a full search. The header declaration and the Roster alias must match, and any cancel button should pass its flag through.

The tests should pin blank-row handling across .xlsm, .xltx, .xltm and the three CSV encodings against the same expected roster. Column choice should also run on the GBK CSV. Unreadable files must report the file name and a reason. A named pipe or similar non-regular path must be refused promptly, without hanging, even when no column is selected.